The main-window board tests reach straight into the window for the board's cells, its per-cell records and the drag-over flags of the Done and Back Burner boxes. They get the preferences through the application-wide accessor and its header. That state is being regrouped and that accessor is going away, so these tests need to follow the new layout. Separately, the raw SQL statements the tests use for setup ignore their result. A delete that quietly fails leaves a test checking a database it never built. Such setup failures should fail the test and report the database's error.

Today the board tests treat winMain as one flat bag of members. CellRecords writes `w.gridstep` and `w.gs[5]` directly, calls DBpopulateGridStep, and checks the GridStep fields per cell. The start-up test clears `w.gridstep` and `w.gs`, then swaps in fresh QMpreferences through `App().prefs` before calling remembergrid. The BoardPane tests point at `w.doneDragOver` and `w.backburnerDragOver` to watch the boxes light up. The rattle test toggles `App().prefs->soundfx`. The file includes "app/App.h" and "app/Resources.h" only to get that accessor and resources::resourcePath.

The window's board state is moving into its own group on winMain, reached as `board`. That group holds the cells, the records, the two drag-over flags and, to judge by the refill tests, backburner_id. The search word goes to a `lists` group. The application accessor is being dropped. Preferences are reached through the window's host instead, as `winMain::host().prefs`. The resources header now lives under "resources/". So every reference here has to be respelled. The test logic stays as it is: the same ids, the same expected percentages (one of three done gives 100/3), the same stale-id case where cell 5 goes empty but keeps its parentid "3" and gridstep value 99999, and the same cells() vector after restore.

I could keep thin forwarding members on winMain so these tests compile untouched. That would hide the regrouping and leave two names for the same state, and the refill tests are moving to the new paths anyway. So I rewrite the tests against `w.board.*` and `winMain::host()`. That also makes plain which state a test actually touches. Where a for-loop body over the nine cells now runs longer, I put it on its own line.

The second concern is setup statements. `DB()->execute(...)` returns whether it worked, and the tests here discard that. In the category-colour check, if the DELETE on categories failed, `gs[1].catcolor` would stay set and the test would fail with a misleading message. Worse, a check could pass on the wrong grounds. Likewise, in the start-up test, if the delete of ids[4] failed, the check that cell 8 is empty would fail for a reason nobody sees. I wrap each such call in EXPECT_TRUE and stream `lastError()` so the cause shows up. It is EXPECT, not ASSERT, because the other files that follow this change make the same choice. There, lastError replaces errorMessage and backupTo replaces the free backupDatabase. I match that style rather than invent my own.

For edge cases, the prefs swap must still be undone at the end of each test. The start-up test restores the prefs hooks, and both tests reset the host's prefs so no later test sees a stale QMpreferences. The `gridStepIds` hook still reads from `winMain::get()`, now through `.board.gs`. The rattle test's sound path is still built with resources::Kind::Sound and id 169, only from the moved header.

The tests should pin down the same behaviour they did before. Records are rebuilt from the cell ids and follow every updateGrid, with or without the rattle. Start-up brings back the last run's board with deleted goals as empty cells and no views counted. The boxes light while a cell is dragged over them. A rattle click draws four new goals and plays the sound only when soundfx is on. On top of that, every direct SQL statement in setup must visibly succeed.